The writer's table test for sections and keys carries overlapping cases, like other tests in the suite. Each behaviour should be pinned once, so the tests stay short and readable and a failure points at one rule, not at several near-duplicates.

In the IniacsWriter table test, the "whole names only" rule has two cases. One is a section holding only ModeX=2, where the writer must append Mode=0 and leave ModeX alone. The other holds ModeX=2 followed by Mode=1, where the writer must rewrite Mode in place. The first already proves that a longer key is not taken for Mode. The second adds only that an existing Mode is found and rewritten, and earlier rows in the same table already pin that, with different case and spacing. So I am dropping the ModeX-then-Mode row and keeping the ModeX-only row under the comment.

This fits the same pruning elsewhere in the suite. A separate missing-tree test folds into the sysfs test. A block helper left with one use is inlined. The D0 53 answer joins the existing case table. A repeated lambda becomes one shared helper. I will still check that no other row is the only one covering some path in the writer's key matching.